The command-line tool can initialise a database, run SQL and generate demo data. It has no way to compute anything with the indicator engine. I want to build an analysis table for chosen entities or a group over chosen periods, and to evaluate a single indicator or an ad-hoc formula for one entity and quarter. Today that means opening the GUI, which makes scripting and checking results awkward.

In run(), the dispatcher maps command names to functions: init, sql and demo each map to a function declared in commands.h. A comment there says that further commands live in files of their own. The usage text kUsage lists only those three. So I am adding two commands, analyze and eval, each in its own source file. analyze parses entity or group selection, periods or a year range, indicator IDs, an aggregate index and optional CSV/XLSX targets, then prints CSV. eval takes an entity, a year, a quarter and exactly one of an indicator or a formula, and --sql also prints the queries run.

In this file, I register both names in the commands map and extend kUsage. The usage text has to give the mutually exclusive groups in parentheses and explain the aggregate codes: 0 average, 1 sum, 2 median. commands.h needs the two declarations. Tests should check that the dispatcher reaches them. They should also cover the edge cases: supplying both or neither of --indicator and --formula, a bad period like 1998/5, and a malformed year range, all of which must give a usage error.